After a handler runs the window frame animation, or yields to let paints through, a click or keypress that arrives meanwhile on X11 is held back until the next mouse move. Input that was deferred during a handler should be delivered as soon as the handler returns.

SetFrame animates the window toward the target frame. Inside the loop, and again after placing the final frame, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and posted work run while presses and keys wait. RuntimeBackgroundTask does the same at the yield point. On X11 the queue sets aside the input it meets during such a pass. It only looks at that input again when more X events arrive, so a deferred click sits there until the mouse moves. Nothing tells the loop that input is pending once the handler is done.

Both places should go through one shared routine that records that events were processed without input. Guarded tracks handler nesting. When the outermost handler returns, and only if that flag is set, the event dispatcher gets woken so the loop delivers the deferred input right away. I want to wake only at depth zero, because waking in nested handlers would be pointless. The dispatcher can be null, so that needs a guard. A test should check that a click made during the animation reaches its handler without any further mouse event.